A buttress section can be lifted by a combination, for example 0.90 G + 1.50 W, and still be reported as passing, because the checks only measure the size of the force. Masonry carries no tension, so any uplift should fail the buttress and be named in the calculation note.

Today CalculerResultats resets the maxima and StatutGlobal, computes the section torsors, then runs EvaluerCombinaisons. The verdict therefore comes only from the retained combinations, and those are rated as if every section were compressed. A net upward factored vertical force never counts against the verdict. I don't want to change each check to understand tension. Instead, after the combinations are evaluated, I take the first uplift that PremierSoulevement finds, store it in data.Soulevement, and force StatutGlobal to 2 when it exists.

Soulevement has to be cleared at the top together with the other results. Otherwise a stale uplift would survive a recalculation, including the early return for data without sections. The note needs its own table row for the uplift, placed between the eccentricity and friction maxima. A test should build one load case that is compressed and one that is lifted, check that the lifted one gives StatutGlobal 2, and check the exact text and position of that row.